The logger caption identifies the chip by a bare number and keeps its own switch of measuring ranges per number. That duplicates chip knowledge held elsewhere and lets an unrelated number reach the caption. The caption should take the logger kind and read its range and humidity support from the shared chip description.

Today `LoggerCaption` takes a `std::uint8_t chip_type`, and the private `RangeText` switches on it. Code 2 gives " (0...+125°C)", code 3 adds ", 0...100%", and everything else, including 0, 1 and any stray value, falls to " (-40...+85°C)". The same chip facts probably live in other places too, such as the decoders and conversion. That is why I want one chip profile table keyed by a `ChipKind` enum. I prefer building the text from the profile's `RangeLow`, `RangeHigh` and `Humidity` over keeping a switch over the enum, because a new kind then needs no edit here.

The header now includes the chip profiles header and takes `ChipKind`. The formatting has to give exactly "-40", "0" and "+85"/"+125", so the range fields probably need to be integers for `std::to_string` to print them that way. Callers must change with it: `LoggerState::ChipType`, `Conversion`, and the test that passed the number 1. The caption test should pin the four kinds to their exact strings.